The namespace lab helper has grown repetitive. Killing whatever still runs in a namespace, deleting it and clearing its /etc/netns directory is written out twice: once for stale namespaces a dead run left behind, and once in teardown. Several other spots are longer than they need to be: the two datagram counters, the side-to-namespace lookup, the failure check after `ip netns add`, and the double search in the stderr wait. I want this file tightened so each job is done in one place and reads plainly, with no change in what the lab does for the tests that use it.

The biggest duplication is namespace removal. `removeStaleNamespaces` and `tearDown` both ask `ip netns pids` for the processes in a namespace, SIGKILL each one, run `ip netns del`, and then `remove_all` the `/etc/netns/<name>` directory while ignoring errors. I'll move that sequence into one file-local helper that takes the name and owns its own `std::error_code`. Both callers then call it. Teardown keeps its surrounding try/catch, so a throwing `std::stoi` on odd output is still caught there. In the stale sweep, the old skip test becomes a positive test: remove only when `owner > 0`, `kill(owner, 0)` fails, and `errno == ESRCH`. That is the De Morgan form of the old condition. Short-circuiting still keeps `errno` read right after the failed `kill`. The stale sweep probably uses its own `ignored` for the directory iteration, so I need to check that it still compiles and is still used.

`waitForError` runs the same `find` twice: once inside the `wait_for` predicate and again after it returns. I'll have the predicate store whether the text was found and return `found || errorClosed`, and then return `found`. This relies on `wait_for` with a predicate checking it before any wait and once more on timeout, so `found` always reflects the last look under the lock. If the stream closes without the text, the result is still false, as before. The `std::min(from, size)` clamp stays, so a `from` past the end cannot throw.

`namespaceName` switches over the three sides and has a trailing `return client_` to keep compilers quiet. A nested conditional gives the same result, including the fallback to `client_`, and returns a reference to a member either way. Some might prefer the switch because it catches new enumerators with a warning. But with three sides and a trailing fallback return already present, the shorter form loses nothing real.

`datagramsTo` and `datagramsFrom` are hand-written counting loops over `serverRecords()`. I'll write them as `std::count_if` over a local copy of the records, cast to `int`, and add `<algorithm>` since nothing else guarantees it. I keep the records in a named local rather than calling `serverRecords()` twice for begin and end, because each call probably rebuilds the vector from the server's log. The predicates stay the same: UDP to local port 443 at either address of `n`, or UDP from the given port.

In `build`, the `ip netns add` failure path builds its own `LabUnavailable`. A `check` helper looks like it exists for exactly this. I still need to confirm that it throws `LabUnavailable` on a nonzero exit and includes the standard error. The reason is that the test fixture probably turns that exception into a skip when the lab cannot run, so a different exception type would turn skips into failures. The message changes slightly, depending on how `check` formats it.

Alongside this, the test file drops a now-unused `<set>` include and a `udpRecords` dump. It also gains a small `clientAfter` helper that appends `--resolve` lookups, and the ECH table test gets shorter. Nothing here should change lab behavior, so the existing lab tests are the check. Teardown must still leave no `tlab-` namespaces behind. A namespace named for a dead PID must still be swept with its processes killed. `waitForError` must return false promptly when stderr closes without the text, and true as soon as the text appears after `from`.